At 16 bits per pixel, the opaque affine heads (no blending, no colour key) do not store their own 16-bit row routine as the span filler. Only the 8-bit path picks a routine, from the filler group by texture width. The 16-bit unlit, flat and Gouraud affine heads should each store their matching 16-bit row routine, whatever the texture width, so that later span fills draw with the right routine. A test should pin down this choice for both depths.

In rendRasterNoZ_DrawAffine, the opaque, unkeyed case only assigns fill when bpp is 8, through rendRasterNoZ_ChooseFiller(group). It then writes fill into rendRasterNoZ_pSpanFill either way. At 16 bpp, fill keeps whatever value it held before that branch, which is probably not the 16-bit row for the kind. The head's own routines, rendRasterNoZ_AffineUnlitSpan16, rendRasterNoZ_AffineFlatSpan16 and rendRasterNoZ_AffineGouraudSpan16, already exist. So the fix is an else branch that picks one by kind (UNLIT, FLAT, otherwise Gouraud). I am not routing 16 bpp through ChooseFiller, because the filler group is width-specialised 8-bit code, and the 16-bit rows do not depend on the width. The blend and keyed paths stay as they are.

The test should cover every kind at both depths. At 8 bpp it should check widths that have a specialised member (log2W 4, 3, 8, 6 giving W16, W8, W256, W64) and widths that fall back to the generic routine (log2W 2 and 9). At 16 bpp it should use several widths to show the routine does not change with width. Each case first sets rendRasterNoZ_pSpanFill to nullptr and then runs the head from kAffineHeads on a random face. This way a stale pointer from an earlier case cannot make a check pass.